Reading a UI description whose views are nested very deeply, or whose JSON is just a long run of nested brackets, can exhaust the stack and crash the application. Such input should instead be rejected with a clear error saying the views are nested too deeply. Realistic shallow trees must keep loading.

Today readUIDescriptionJSON calls document.Parse with default flags, which recurse once per nesting level. Then readTemplates calls readNode, and readNode recurses into every child with no limit. A long run of '[' can overflow the stack inside the parser. A tall chain of CViewContainer children can overflow it in readNode, or later when something builds the views. For the parser, I switch rapidjson to kParseIterativeFlag, so its stack no longer grows with depth. Adding my own depth check while walking would not help there, because the parse finishes before any walk begins. For the view tree I add a depth cap, kMaxViewDepth = 100. readNode takes a depth and returns false once the depth passes the cap, and readTemplates passes that failure up.

readUIDescriptionJSON then sets an error of the form "views nested deeper than 100 levels". The test pins down three cases. Ninety-nine wrapped CViewContainer levels still read fine. A hundred thousand levels fail, and the error contains "nested deeper". Two hundred thousand '[' characters fail without crashing.